Turning several shapes into a Region in one call should cover exactly the same pixels as converting each shape alone and uniting the results. Nothing checks this today for overlapping shapes, shapes crossing the clip's edges, or closed outlines that repeat their first point, so the batch path could drift from the single-shape one unnoticed.

Region::polygons takes a whole list of outlines plus a clip, while Region::polygon handles one outline. The batch call probably shares edge or span work across shapes, so overlap, touching edges and clipping are where it could disagree with the per-shape path. The existing tests cover clipping and far-flung shapes, but no test ties the two entry points together. I'd rather compare against the union of single-shape results than hand-write expected rectangles. The single-shape path already has its own tests, and an equality check catches any difference without me predicting the exact pixels.

The inputs should stress the tricky cases. I use a 5 by 5 grid of identical right triangles, spaced by integer fractions of an odd-sized clip and shifted by -2 and -1, so some stick out past the left and top edges. Each triangle repeats its first vertex to close the outline. I run three side lengths so small triangles stay apart and larger ones overlap their neighbours. An odd-shaped triangle goes in the middle of the list so the shapes are not all uniform. The failure message names the side length.